When an archive such as models/gta3.img, or one the data list names, can't be opened, the map window loads anyway. The map may stay black, and the only hint is a "Cannot Open image File" line on the error stream. Nothing in the window says what went wrong. This often happens with a Vice City folder that has only its data files copied. The status bar should name each archive that could not be opened, spelled as the game folder names it. It should do so on the "Map Loaded" message and keep doing so after camera text takes over the status bar.

Right now CGameData::load calls addArchive for models/gta3, then for gta_int and player when game is 3, then for each CDIMAGE or IMG line in the data list. A failure is reported only as "Cannot Open image File" on stderr. After that the archive is just absent from the vector. MainWindow shows the game name plus " Map Loaded" and later only gameName(data->game). So the user sees a black map with no reason given.

I'll give CGameData a public missingArchives list. Each attempt goes through a small lambda that compares the size of archives before and after addArchive, and records the name when nothing was added. I'd rather not change addArchive's signature or parse stderr, because the size check works with what the code already does. The name must be the one the folder uses: "models/gta3.img" for the defaults, and the data list's own text for listed archives, with backslashes turned into slashes but the case kept ("MODELS/BTTF.IMG"). That means I capture the name before the extension is removed, so the slash replacement has to come earlier. Data lists can name the same archive twice. I'll skip duplicates case-insensitively so each archive is reported once, and clear the list at the start of load. The stderr lines stay as they are.

On the window side, one helper builds " - archives that could not be opened: " followed by the names joined with ", ", or an empty string when nothing is missing. It is added to the " Map Loaded" message in the constructor and to the game-name message in setStatusText. Without the second, the note would vanish on the first camera move, even though the map is still black.

writeDemoGame currently writes only gta3.img and demo.img. A San Andreas load would therefore report gta_int.img and player.img as missing, so it also needs to write empty copies of those two. The real-data-list test in the game-data tests should now expect the archives that were never copied.

Tests should cover several cases. In the game data tests: all archives present gives an empty list; a Vice City data list names an absent archive, with its case kept; the default gta3.img is missing; only the San Andreas extras are missing; an archive named twice is reported once. Each should also check that the stderr line still appears and that IDE and IPL loading is unaffected. In the window tests, build a Vice City folder with no archive, remove one file from the demo game, and check the status bar text both after loading and after a key press in mapView moves the camera.